The caption frame on the lottery selection screen is drawn by the platform style, so it looks different from one desktop theme to the next. The program should draw its own classic etched frame, a dark line with a light line beside it, broken where the caption sits. The caption should appear greyed when the frame is disabled, so the screen looks the same everywhere.

Right now SelectionScreen builds its caption frame as a plain QGroupBox. That leaves the border and the caption to whatever style is active. Other parts of the program are being pulled back to the plain look it always had, such as the message box buttons losing their theme icons, and this frame should match. A stylesheet could change the border, but it can't reliably give the two-tone etched line with a gap for the caption across styles. So I'm giving FrameBox its own paintEvent.

The etch comes from drawing the same rectangle twice, once in the palette's Mid colour and once offset by one pixel in Light. The right and bottom edges sit at width minus 2 and height minus 2, so the offset pass still fits inside the widget. The top line sits at half the font height and stops around the caption, which starts at x 8 and is padded 6 pixels beyond its advance width. An empty title must leave the top line unbroken, with no text drawn. The caption colour follows isEnabled(), using the Active or Disabled WindowText colour. The header declaring FrameBox probably needs a look so that paintEvent is declared there. A test should check that the selection screen's frame is a FrameBox, still carries its objectName, and renders with and without a caption.